For a table that has no key, a data set can go on showing values the table no longer holds. A row is deleted and its row id is given to a row inserted afterwards. When the data set reads its rows again without a refresh, the record held under that row id is matched, because nothing tells keyless rows apart. It keeps the deleted row's values. Such records should show what their row holds now, while a record being edited or carrying unposted changes keeps its own values.

In TRowMerge, each row read again is looked up among the held records by Identity. If the row has a row id, the match is kept only while FDataSet.SameRecord says the row is still the record read. A found record takes the new values only when FRenew is set and it is unmodified. For a keyless update table the ADO cursor's SameRecord accepts any row, since values are all it has. So after a deletion hands a row id to a new row, the held record is matched. On an ordinary reading, not a refresh, it keeps the old values.

I'll give TDataSet a virtual AnyRowIsTheRecord, false by default. It is answered by the ADO data set when its cursor is writable and the cursor's identity is "any row". TRowMerge reads it once at construction into FAnyRow. A small TakesValues helper decides whether a found record takes the row: it must be unmodified, and then either on a refresh or, for such tables, whenever it has a nonzero RowId. The record in FEditRecord is left alone so an edit in progress is not overwritten. I prefer this to making SameRecord reject the row. For a keyless table there is nothing to reject on, and splitting the record into a new one would lose its position and the current record. At the same time SameRecord gains the RowId, so the cursor can take the connection's own writes of that row into account. The merge passes it through.

A test should open a keyless table and delete the newest row. It should insert another so it gets that row id, read rows again without a refresh, and expect the record to show the new values. It should also show that a modified record and the one being edited keep theirs. A keyed table should behave as before on a non-refresh reading.